Text parameters accept a double quote when the value is typed in quoted form, even though the device file writes texts between double quotes and cannot store one inside. The value is kept but cannot be saved correctly. The unquoted form already refuses a quote, but only with a vague "invalid string" message. Both forms should refuse a quote, with one message that names the parameter and explains why. Entering a value from an edit field should also treat a text parameter's whole input as the text.

In enterText there are two paths. When the input comes quoted, it is run through unquote into a local buffer and stored as value.text with no look at what remains, so an embedded quote gets through. When the input is bare, std::strchr catches a '"' and refuse prints "[ERROR]   invalid string: %s", which names neither the parameter nor the reason. The limit is a property of the file format, so I want it stated once. I'll add a small helper that builds a single refusal message naming record->key and saying the device file cannot write a quote inside a text. I'll call it from both paths. In the quoted path the check goes after unquote, on the unquoted text, because the surrounding quotes are expected there. Making unquote itself refuse would be wrong, since it may serve other callers.

For field entry I'll add a thin entry point that passes the text to Param_setValueText. For PARAM_TEXT records it passes "" as the third argument, and for other types or a null record it passes nullptr. I expect that "" means the whole input is taken as the text, but I should check that against Param_setValueText before relying on it. Tests should cover a quoted input with an inner quote, a bare input with a quote, and that both give the new message, plus a normal quoted text that still goes through.